When a data file can't be read, the message today is just "Cannot open selected file for reading". It doesn't say which file or why it failed. Both the interactive open and the unattended run should name the file and give the system's reason, such as "No such file or directory" or "Is a directory". That lets users and batch scripts see what went wrong.

Right now OpenDataFile and RunUnattended report the fixed constant kCannotReadText whenever ReadWholeFile fails. The path is already in hand at both places, but it is dropped, and so is the cause. Other views in the project are moving to a shared platform helper, WithReadFailure, which adds ": REASON" to a message for a path that can't be opened for reading. I'll use it here too instead of reading errno after ReadWholeFile. That helper might not leave errno set reliably, and for a folder, for example, the open may not fail in the way expected. A small local CannotReadText(path) builds "Cannot open selected file PATH for reading" and passes it through the helper. Report takes a C string, so I pass .c_str() of the temporary.

kCannotReadText then has no users and can be removed from the shared header. The unattended test that expects it needs new expectations. A missing input should end with "No such file or directory", and "." should end with "Is a directory". Both messages should carry the full path, and the run should still exit with kExitFailed.